In a bit-for-bit scan at the identical level, each media pool (image, video, audio) forms groups and then records media information for the group's members. Today only image members get anything: their picture-header dimensions and bit depth. Video and audio members are left with their information unset, as if their files could not be opened. This leaves the grid without duration, frame rate, size, codec or bit rate for videos, and without duration, sample rate or channels for audio. Members of video and audio pools should get these details read once and stored, and a scan being stopped should not wait on a video read that is still in progress.

Right now RetrieveMediaInfo returns early unless the item's PoolType is mtImage and its Row.InfoSet is not yet 1. For images it calls RetrieveImageInfo, and when InfoSet ends up 1 and RowId is non-zero it takes the table's write lock and writes BitsPerPixel, Width, Height and InfoSet into the stored row. The comment above it says outright that video and audio wait for their readers. The header comment says the same. So the gap is only that the readers are not wired in. The storage path, the once-only rule through InfoSet, and the lock handling are already in place.

I will give each worker thread its own reader, chosen by the pool's type. A video pool gets a TAVcodec and an audio pool gets a TAudioInfoData, each held in a unique_ptr. Because a worker only ever serves one pool type, a thread never needs both readers. Forward declarations in the header keep the codec headers out of every file that includes it. That means the destructor has to be defined out of line, where the types are complete. RetrieveMediaInfo becomes a switch over the pool type. The write-back stays a single locked section and picks columns by type. Video stores DurationMs, Rate, Width, Height, CodecId and BitRate. Audio stores DurationMs, TrimmedDurationMs, Rate and Channels. Both finish by setting InfoSet. I'm storing codec and bit rate too, so the grid finds them in a later scan.

RetrieveVideoInfo calls ProcessVideo and uses the result only when it is pvrDone. On any other result the row stays unset, because the reader already logs the reason. This matters for damaged files: two identical junk files should still group, with InfoSet left at 0. Width and Height are masked to 16 bits before they are narrowed, to match the uint16 columns. An Exception thrown by either reader is rethrown as ExceptionEx with the file name attached, so the log shows which file failed. RetrieveAudioInfo copies DurationMs, DurationAfterSilenceMs, SampleRate and Channels, then sets InfoSet to 1. There is no status check there: if GetInfoData returns without throwing, I treat the information as read.

Stopping a scan is the other piece. A video read can take a long time on a large or awkward file, so a plain terminate could leave the pool waiting. TScanFileX overrides StopWorker. It first calls AbortReader, which sets the codec's atomic Abort flag, and only then calls Terminate. An audio worker has no video reader, so AbortReader does nothing for it.

Other pieces move at the same time. The header comment now names GIF among the picture headers and describes what the video and audio readers supply. I'm also adding the StopWorker declaration, the members and the new methods.

The tests should pin two cases. First, an audio pool holding two identical PCM WAVE files at 8000 Hz, mono, two seconds long. They should form one group, and the stored row should have InfoSet 1, Rate 8000, Channels 1 and DurationMs 2000. Second, a video pool holding two identical junk files. They should form one group with Crc2Set 1 and InfoSet 0. The fixture's Run currently waits on the pool's State becoming psEnded. I'm switching it to wait for the host to receive a psEnded report, which probably keeps the test from reading rows before the scan has finished reporting.